A registry key that holds thousands of values is handled by a linear scan on every value lookup, set and removal, so parsing or editing such a key becomes quadratic and very slow. Value lookups should stay fast for huge keys while keeping case-insensitive matching and file order.

Today HiveKey exposes values as a public vector, and findValue, setValue and removeValue each walk the whole vector comparing names with equalsIgnoringCase. While a key is parsed, each value goes through setValue, so a key with tens of thousands of values costs a quadratic number of comparisons. Subkeys already have an index (an unordered_map of folded names), but copying that approach would store a second copy of every value name. So I'll index values by open addressing over positions in the vector, hashing the ASCII-folded name. That means the vector must become private behind a const values() accessor, so nothing can change it without keeping the index in sync.

Every reader of key.values has to switch to key.values(). That includes this serializer, overlayKey, the value-name listing elsewhere, and the tests. Removing a value shifts positions, so the index is rebuilt then.

Tests should pin down case-insensitive replace keeping the original name and place, removal keeping the order of the rest, and a parse of 20000 values where a later name differing only in case overrides the earlier one.